When the text service is unloaded by FreeLibrary, the table holding each thread's key order is never freed, so every load and unload leaks it. A thread's order is also released only while objects still use it, not once none are left. Unloading should free the table unless another running thread's order remains in it, and a thread's order should go only when no object of it is left.

Right now Orders() makes a ThreadOrders with new in a function-local static and never deletes it. DllMain's process detach calls ThreadKeyOrder::ThreadEnds, which drops only the calling thread's order, so the table outlives the module. ThreadEnds also has an inverted guard: it tests !joined_ != 0, so it returns early when joined_ is zero and deletes the order while objects are still joined. I fix that to joined_ != 0.

For unload I add a separate entry point that runs ThreadEnds and then frees the table if it is empty. I keep ThreadEnds itself for thread detach only. A static can't be reset, so the pointer becomes a namespace-level registry behind its own mutex, and Orders() creates it lazily. If another thread's order is still in the table, the table stays, because that order is not released from a foreign thread. Tests should cover freeing on unload when the table is empty, keeping it when another thread's order is present, and a thread with joined objects keeping its order.